The game record stops one position short of the board. After a move, the record's last entry is the position before that move, not the position now shown. Stepping back one move and then forward cannot bring the latest position back: forward answers "できません". The long-game check in the driver relies on this gap. It expects three steps back and three forward to end one move early. Replay should reach the position on the board, and the check should prove that it does.

Today the long-game check in Table presses REPLAY three times and AFTER three times. It then demands that turn.TESU equal long_game_moves - 1, which is the record falling one move short. Its failure text still speaks of "three steps back and two forward". The record side is changing so that, once the latest move has fallen, its position is stored at KIFU_TESU as the last entry, so the record always reaches the board. That makes the old expectation wrong. The check has to ask for turn.TESU == long_game_moves after three steps back and three forward. It also has to confirm that the board is really the latest one, not just that the move counter matches.

So I keep a copy of game_.pos before stepping. After the steps I compare the board and both hands with a small same_board helper. It walks BAN over 1..9 by 1..9 and the hand slots 1..MOCHI_SLOTS for both sides, kind and count. I also press AFTER a fourth time, which should be refused. The refusal should leave the position where it is, so it is caught by the same TESU and board checks. The failure text changes to "three forward" to match. The check should therefore fix three things: the counter returns to the latest move, the board and hands equal the saved copy, and the extra forward step moves nothing.